People who travel home by railroad don't credit any railroad with the fare. The people's tick, daily update and checksum also don't run as session world steps. Passengers should raise their railroad's next payout, the people's per-tick and daily work should run with the rest of the world, and the session-start documentation should say what it wires up.

Today InitSession's header comment says the session becomes the city's session service and the economy's player, ledger, utility-account and panel services, and the economy becomes the session's business service with its hourly and daily jobs as world steps. The people's planning is left to its own subsystem. Nothing connects people arriving at a railroad to the utility income, and the world link only forwards the business and house-hunt jobs. So UpdatePeople, the people's daily block-memory update and the people checksum are probably not reached from the session.

I'll give the utility income an entry that adds passengers to a railroad's value. It takes accounts 1..4, maps them to railroad slots 0..3, and ignores any other account. The session link becomes the people's railroad services. The world link also forwards the people's tick, daily update and checksum. I'll rewrite the comment to match and point to InstallPeopleServices for the people's own planning. A test should check that account 3 adds to slot 2's payout and that the value resets to daily freight after payout. It should also check that accounts 0 and 5 change nothing.